The matrix-cracking criteria do not check their stress inputs. A stress component that is NaN or infinite reaches the fracture-plane search unchecked, and what comes back is hard to trust: a silent number, possibly a plain 0 that reads as "no failure". MCrckSPC3D also accepts an infinite `salims` search range, and that can make the search return NaN or never end. I want a non-finite stress to be refused the same way a bad strength already is: record error -2 and give NaN. An infinite SPC3D range should also be refused, and the call should return rather than hang.

Today each matrix-cracking routine (MCrckVDI2014, MCrckSPC3D, MCrckCamanho, MCrckWiegand, MCrckPuck) sets `*rmc = 0.0` and then validates only the strengths through StrengthsUsable. The stress pointers go straight into the angle search or into the closed-form terms. With a NaN stress, the comparisons inside the plane search are all false. The result then depends on which candidate happens to win, probably a finite value or the initial 0, and nothing is recorded. An infinite stress can equally come out as inf or NaN with no error set. The header comment for this family already says that a bad strength records -2 and gives 0. It now also has to say that a non-finite stress component records -2 and gives NaN through StressesUsable.

I want NaN for a refused stress rather than 0. A zero effort means "no load", and a caller could accept that quietly. NaN carries on through any margin the caller computes. So the stress check runs first, before StrengthsUsable. When both the stress and the strengths are bad, the stress refusal decides the outcome and the result is NaN, not 0.

The check belongs at the entry of each routine, not inside SearchPlaneMaximum. The search is shared, and it does not know which routine called it, so it cannot name that routine in the error. Not every criterion goes through it either: the Cuntze criteria, for example, return early through `stress_free`. A check at entry gives every criterion the same contract, with the routine name in the recorded error, and the same approach fits the fibre-break, polynomial and core-crushing routines being treated alongside. Two helpers cover the two signatures. MCrckVDI2014 reads s11, so it takes the full ply check, PlyStressUsable. The others have no s11 parameter and take TransverseStressUsable over s22, s33, s12, s13 and s23.

MCrckSPC3D has a second problem. Its search bounds come from `salims`, or from kSPC3DRange when `salims` is absent. An infinite bound would make the golden-section branch produce NaN and the incremental scan loop without end. So once `range` is resolved I check both ends with RangeEndsUsable, labelled "salims(1)" and "salims(2)", before anything is converted to radians. The default range is presumably finite, so the check only matters when the caller passes a range. Whether a reversed or NaN range is also caught depends on what RangeEndsUsable accepts, and that still needs a look. The `sainc` step could be a similar risk. It is outside this change, but it deserves a look.

Other edge cases: an absent optional array such as `gp` or `a0` is untouched by this. A stress of zero or one of large finite magnitude must pass exactly as before. In the Cuntze routines the stress check runs before `stress_free`, so a NaN component is not treated as "stress free". The fibre-break, polynomial, LaRC and core-crushing routines get matching guards so that all failure criteria behave alike.

A test should check each routine in turn. Putting NaN, then +inf and -inf, into each stress component one at a time should give NaN and record error -2 naming that routine. That should hold even when the strengths are also invalid, which pins down the ordering. MCrckSPC3D called with an infinite `salims(1)` or `salims(2)` should return promptly with the error recorded. That test is best run under a timeout, because a regression would show up as a hang. Finally, finite inputs should give exactly the efforts and `outtheta` values they gave before.